The remembered-users list decides for itself where its settings live, choosing between the native Pelorand store and a given INI path. Other session settings, such as the per-user name-speech preference, need that same choice. The store should be picked in one place so these settings stay together and cannot drift apart.

Right now the RememberedUsers constructor builds its own QSettings. An empty iniPath gets the native user-scope store under organisation and application "Pelorand". Any other path gets an INI file at that path. Other settings probably need the identical rule. The speech toggle that CalledNameSpeech keeps per user is one of them, and it is handed a settings INI path too. If I copied the ternary into each place, tests and the real application could end up writing to different stores.

I'll move that choice into an openSettingsStore(iniPath) helper in session/SettingsStore.h and have m_store come from it. This file then no longer includes <QSettings> directly. The helper has to return whatever m_store holds, a unique_ptr to QSettings, and keep the empty-path case exactly as it is. I still need to check m_store's declared type. A test should show that an empty path still reaches the native store and that a given path still reads and writes that INI.